After an update, the restart just execs the new build, and nothing can be passed to it. The build being replaced needs to watch the new one come up and put itself back if it fails. That requires handing the new process an open channel and a few environment settings across the restart.

Today `restart_process` marks every descriptor above standard error close-on-exec, clears the signal mask and calls `execv`. So the new process gets no descriptor and only an unchanged copy of our environment. I'll add a hand-over argument holding one descriptor to keep open (-1 for none) and some "NAME=value" entries. Giving it a default value means existing callers need no change.

I won't `setenv` before exec. That would change the environment of a running, possibly threaded, process and would have to be undone if exec fails. Instead I'll build an envp from `environ` where each added entry replaces any entry of the same name, then call `execve`. The kept descriptor has FD_CLOEXEC cleared after the blanket marking. If exec fails, it has to be set back to close-on-exec.

Tests should check three things. The kept descriptor survives the restart while the others don't. A replaced variable appears once, with the new value. A failed exec leaves the descriptor close-on-exec again. The header comment needs updating to mention the kept descriptor.